Installing a game can fail before anything is unpacked when the folder holding the installation folder cannot be written to, for example a read-only or shared base directory where only the game's own folder is writable. The temporary unpacking folder also lands as a hidden sibling inside the user's base folder. Installation should need write access only to the game's own installation folder, should leave nothing behind in the base folder, and a failed extraction should leave the installation folder as it was.

Right now make_staging_folder puts the staging folder beside install_dir. It takes install_dir's parent, or install_dir itself when it has no filename, and builds a hidden name from the installation folder's name, the pid and a counter, falling back to "." when the parent is empty. The aim was to stay on the same file system so the merge can rename entries into place. But it means we create a folder in the base directory, and that directory may not be writable even when the installation folder is, so unpack fails with an error before extraction even starts.

I'll put the staging folder inside install_dir instead. It is then writable whenever the installation folder is, and it is on the same file system, so the rename-based merge still works. With it, the parent handling, the empty-parent fallback and the filename-based prefix all go away. The name becomes ".unpacking-<pid>-<counter>". The merge moves only the children of the staging folder, never the folder itself, so no package entry can collide with it. The remove_all before create_directory stays, for a leftover from an earlier process that had the same pid. I'm adding <cerrno> because EEXIST is used there. I'll also extend the comment on unpack to say the flattening decision ignores an earlier version or other files, and that a failed extraction leaves the installation folder untouched.

Still to check: install_dir must exist before staging is created. Cleanup of staging must still happen on both success and failure, and any code that lists the installation folder's contents, such as the single-top-folder check or uninstall, must skip or never see the staging folder. Tests should cover an install where the base folder is read-only but install_dir is writable, and check that no ".unpacking-" entry remains after a successful or failed install.